The test doubles and fixtures put fake peers on the private 10.x range, addresses that can belong to real hosts on a developer's or CI machine's LAN. The fake local, peer and broadcast addresses should sit in the loopback range, so nothing in the tests looks like, or could reach, a real machine.

Today RecordingTransport defaults its local IP to 10.9.8.7, reports 10.9.8.255 as its only destination from Destinations(), and deliver() pretends packets come from 10.0.0.5 by default. The hub-based peer harness does the same with 10.77.0.x and a 10.77.0.255 broadcast. These all look like ordinary LAN addresses, and the in-process transports probably don't depend on the exact prefix. So I move them into 127/8 and keep the last octets: 127.9.8.7, 127.9.8.255, 127.0.0.5 and 127.77.0.x. Keeping the octets avoids renumbering anything else.

The defaults are read by other tests. The registry and presence tests compare the local entry's IP against this default, and several packet builders pass 10.0.0.5 as the sender. Those expectations have to move to the same values in the same step, or the comparisons fail. In the codec test, the 10.0.0.9 inside a file reference is only payload text, so I leave it. The existing QCOMPARE checks on the local and peer IPs already pin the new defaults, so I need no new test.